A thispatcher object takes whatever the "#P" symbol's thing points to as its patcher. If that is stale or not a live object, the object ends up holding a dangling pointer and later messages reach freed memory. It should instead stay without a patcher, and its messages should go nowhere.

Right now thispatcher_new stores gensym("#P")->thing straight into t_patcher. "#P" is meant to name the patcher currently being filled. Nothing guarantees the binding is current, though: if the patcher it named was freed, or the thing was left as some other pointer, thispatcher keeps it. Its later messages would then be sent to garbage. I want the constructor to accept the pointer only when it is non-null and nox_object_isvalid says it is a live object. Otherwise t_patcher is nullptr. That needs atom_internal.h, which is probably where nox_object_isvalid is declared.

I am not going as far as the picture code, which also checks that the class name is "jpatcher". thispatcher's own handling of its patcher may be looser, so I only reject dead objects. A null t_patcher has to be handled by every method that uses it, and I still need to check each one. A test should bind "#P" to a freed object and to null, then check that thispatcher is created, holds no patcher, and that its messages go nowhere without crashing.